Every driver program that launches the ConsoleHub UI repeats the same startup and teardown: constructing the hub, reporting a construction failure, showing the window, running the event loop and deleting the hub. This boilerplate should live in one shared place, so the drivers stay consistent and future fixes land once.

Right now this driver's main, like the sieve and shutdown drivers, builds a ConsoleHub with new inside a try block. If a std::exception escapes, it prints "halvix: " plus e.what() to stderr and returns 1. Otherwise it calls hub->ui->show(), stores app.exec() in rc, deletes the hub and returns rc. The same lines appear almost word for word in each driver, so any drift, such as one copy forgetting to delete the hub, would go unnoticed. I'm moving this into a small test-support header with two helpers. One launches and shows the hub and returns nullptr on failure. The other runs the loop and cleans up.

The callers keep their exit code 1 on a null hub. The helper has to keep the exact stderr text, since scripts may match on it. The lambdas and the QTimer::singleShot calls parented to hub still capture the hub. So run_until_quit must delete the hub only after app.exec() returns, and it must return exec's code unchanged. The third driver changes in the same way. A test should check that a driver run that closes its UI still exits with exec's result, and that a failing constructor still yields 1 along with the message.